On the Linux desktop build, most live-translation commands have no working bodies. The permission check always fails with "live_translation_permissions: not available in this build". The WebDAV and agent command groups are not hooked into the desktop command handler either. Users cannot check or request microphone access, and cannot start or run a live session from the desktop app. The desktop handler should provide the full live-session command set, a real permission answer, and the WebDAV and agent commands. That would let these features work on Linux.

Right now the desktop handler's wiring holds a shell-level LinuxPermissionService that is built without arguments. The existing test expects that placeholder service to say only "live_translation_permissions: not available in this build". install_command_bodies installs the attachment, feishu and model bodies, among others. It does not install WebDAV, agents, or the live subsystem beyond the dispatcher's three live bodies. The dispatcher header comment describes those three as the live-session bodies that exist before the live-session subsystem.

I'm moving to live::LinuxPermissionService, which takes app.paths(). That is probably so it can find the capture program under the app's paths. Without that program, the updated test expects it to answer stt::kRuntimeMissingMessage. For microphone requests, DispatcherServices gains an optional audio_server pointer. The wiring owns a mic_permission::PulseServerProbe, which lives as long as the handler, as the Wiring comment requires, and passes its address in. Because the struct now has a field after permission_limit, the braced initializer has to spell out std::chrono::seconds(10). That keeps the limit at its current default. Using a nullable pointer instead of a reference makes sense because non-desktop or test callers can leave it null. In that case microphone_request returns 0 and nothing gets asked. I'm also calling install_webdav_bodies, install_agent_bodies and install_live_bodies before check_bodies. From how check_bodies is used, I expect it to reject any body that is still missing.

The includes have to follow the move, from shell/command_permissions_linux.h to live/permissions.h, plus the headers for the new installers and the Pulse probe. Tests should pin down two things. The permission service should answer the runtime-missing message when the capture program is absent. The timeout message should still read in whole seconds through the relocated live::live_translation_permissions.